Every run currently plans and judges its deletions as soon as the remote snapshot is complete. It walks the whole local tree a second time even when the run deletes nothing, and it does so before the run has reached any deletion. Instead, the limits on deletions (max_delete, max_delete_percent) and the question before a large deletion should be applied only when the run is about to make its first deletion. A run with nothing to delete should never plan. A refusal or a declined question must still leave every local file in place and report a refusal as before.

Today RunToEnd calls JudgeDeletions right after it checks that the snapshot is complete, before the local folder is created and before any pass runs. JudgeDeletions calls PlannedDeletions, which builds a second LocalTree with a DeletionCounter, wraps it in a silent SyncRun and runs PruneLocalTree over the whole snapshot just to count. That cost is paid on every run, including the common case where nothing will be deleted. I want the judgement to happen once, lazily, at the point where the prune pass is about to remove its first file or folder.

The prune pass is the only place that deletes. So I add a MayDelete(SyncRun&) check in front of tree.RemoveFile in PruneEntry and in front of RemoveDirectoryTree in PruneLocalTree. On its first call it sets deletions_judged and runs JudgeDeletions. On a refusal it stores the RefusalParts in run.refusal and sets cut_short. It returns !cut_short, so a stop that arrives while the question is open also ends deleting. The caller returns without deleting when MayDelete is false. At the folder step that leaves the rest of that folder's loop.

I considered keeping the up-front call and merely skipping it when a cheap pre-check finds no extras. But that pre-check would be the same tree walk again. Gating at the deletion site needs no extra walk, and "a run with nothing to delete never plans" then holds by construction.

There are several knock-on effects. The planning SyncRun also drives PruneLocalTree, so it would call MayDelete itself and recurse. I mark it deletions_judged = true before it starts, since the plan deletes nothing. The refusal is now found mid-pass rather than returned directly, so ResultOf checks run.refusal first and returns Refused(run.refusal) ahead of the stopped or counted result. The old early returns in RunToEnd go away. Paths need care too: the passes append separators to the strings they walk, and judging now happens inside a pass. So SyncRun keeps remote_root and local_root as the request gave them. PlannedDeletions and the messages from TooManyDeletions, TooLargeAShare and DeletionsDeclined use those instead of job.LocalDir and job.RemoteDir. Probably the job's strings are what the passes extend. I should confirm that in RunToEnd, but the copies are harmless either way. MayDelete takes only the run, so it reads run.job. The comment on JudgeDeletions changes to say it judges a plan of everything the run would delete, not the snapshot before anything changes.

One assumption needs a look. The plan runs on the snapshot with run.local's held root and exclusions, and it counts what the prune pass would delete from that point. The header says nothing has changed locally by then, which I rely on for the counts to match the old up-front plan. I should check the pass order in RunToEnd to make sure no copy work precedes the prune pass. Also, when the local folder did not exist at the start, nothing can be deleted, so MayDelete is never reached.

Tests should pin down the following. A run with no extras never calls confirm_deletions and never builds the plan. A run over max_delete, or over max_delete_percent, ends Refused, deletes nothing, and names the local root without a trailing separator. Declining the question gives DeletionsDeclined with every file still present. A stop while the question is open ends as Stopped with nothing deleted. A run under the limits deletes exactly what the old behaviour deleted, and it asks the question at most once.